The noncentral t tails fail far above a huge noncentrality, roughly delta from 1e6 to 1e15 with x up to 1e300. Every tail method declines there, so the upper-tail log probability cannot be had, and quantiles at tiny p fail. For example SQUANTILE('T', 4.98e-188, 1.235, 8.07e11) and SQUANTILE('T', 9.6e-270, 1, 3.79e10) both fail. Two more cases are wrong. Upper-tail probabilities within 2^-52 of 1 give wrong quantiles: at 1 - 2^-52, df 100, delta 0.5 the answer is -13.49, and 1 - 2^-53 fails. Quantiles lying past the largest double take milliseconds before they fail. These tails and quantiles should be accurate, and impossible quantiles should fail at once.

Today noncentral_tails tries series_tails, then z_form_tails, then opposite_side_tails, and then falls back to the general integrals. Far above a huge delta, with x much larger than delta, the integrand's chi-square point a(z) = h((z+delta)/x)², where h = df/2, underflows. None of these methods gives a usable result there, so the log upper tail is lost, and the quantile solver working on ln S has nothing reliable to work with.

This regime has a closed form. When a is tiny, the lower chi-square tail is its leading power, P(h,a) = a^h/Gamma(h+1) times (1 - h a/(h+1) + O(a²)). Integrating over the normal variable gives S(x) = a0^h/Gamma(h+1) times (M(df) - h/(h+1) a0 M(df+2)), where a0 = h(delta/x)². Here M(n) = E[(1+Z/delta)^n] is a series in 1/delta². It leaves out terms of order e^(-delta²/2), which is allowed because T > x > 0 needs Z + delta > 0. I considered stretching the grid integrals instead. But the integrand there is an underflowing power, and the closed form is both exact to resolution and cheap.

I will add chi_power_tails and call it just after opposite_side_tails. It applies only when delta >= NORMAL_FORM_DELTA, x > delta, and df² < 1e-6 delta². Even at the grid's largest point, z = 40, ln a0 + 2 log1p(40/delta) must be below -40, so the neglected a0² term is far below resolution. chi_power_moment sums at most 12 terms and requires the last term to fall under 1e-18 of the sum and the sum to be positive. Otherwise it declines. The result is built in log space, including log_one_plus(-corr). It must be finite and negative before it goes to store_log_tails, with lower_integral set to 0.

There are two quantile edge cases. First, when p_upper >= 1 - 2^-52, ln p is at or above the solver's clamp of ln S at -2^-52, so every point near the root reads as the target. I will use the mirror F(x; delta) = S(-x; -delta) instead. I solve the upper quantile of 1 - p, which is exact here, at -delta, and negate it. The recursion cannot loop, because 1 - p is tiny. A failure or a value with top bits missing becomes MISSING_VALUE. Second, a quantile beyond DBL_MAX_VALUE should fail at once. I evaluate chi_power_tails at x = DBL_MAX_VALUE, at delta for the upper side or at -delta for the lower side through the mirror. If its log upper tail is still above the log of the target probability, the root lies past the largest double, so I return 1 with a missing x. For moderate delta, chi_power_tails declines, and the check has no effect.

The header comment describing the method order should mention the new closed form for far above a huge delta.

The tests should pin down log_upper against high-precision references for delta from 1e6 to 1e15 and x up to 1e300. For quantiles they should cover p from 1e-300 to 1e-50 and df from 0.5 to 1e3, including the two SQUANTILE cases above. The mirror cases near 1 are needed too. The tolerance follows the solver's logit precision of about 1.05e-8 of max(1, |logit|), divided by min(df, 1), because ln S falls like -df ln x. Finally, quantiles at df 0.5, p 1e-150, and delta 1e9, 1e12 and 1e15 should return status 1 with a missing x.